Each test fixture that needs scratch space builds its own temporary folder by hand: it picks a name from the process id (sometimes plus the test name), clears it, creates it and removes it afterwards. The window-icon tests do this too, and their fixture name does not follow the "…Test" naming the other suites are moving to. I want these tests to get a fresh, self-cleaning folder the same way as the other suites, with a consistent fixture name.

The icon fixture, WindowIcon, sets `dir` in SetUp to a path under the system temp directory named "tessary-icon-" plus the pid. It removes anything left there, creates the folder, resets archives and file warnings, and points the data directory at it. TearDown clears the data directory and removes the folder. The same create-and-clean code appears in the data-folder, data-error and controls suites, each with its own naming. Some add the test name and some do not. I want one shared temporary-folder helper in the test support code that every fixture holds as a member, so the folder's lifetime follows the fixture. I am renaming the fixture to StartupDataTest so it matches the other suites.

The member has to keep working where `dir` is used as a path: `dir / "icon.bmp"` in writeIcon, and `dir.string()` for setDataDirectory. The helper must provide both. Ordering matters. The member is constructed before SetUp runs, so the folder exists when the data directory is set. TearDown still sets the data directory to the empty string before the member's destructor removes the folder. Both test bodies only change their fixture name. They should still pass unchanged: the one that reads the icon top row first with its alpha, and the one checking that a missing icon is silent and a damaged one gives one warning.